When start-up fails, for example because the base folder cannot be created, shutting the shell down still writes the registry file. The user's stored settings get rewritten or created by a run that never really started. A failed start should leave the settings file exactly as it was.

Today shutdown saves the registry whenever registry_ exists, so any start that got as far as loading settings writes them back, even if it failed. The panel views also read their stored image options in their constructor and write them back in their destructor. That means any built view pushes its options into the registry, whether or not the start completed. I capture running_ at the top of shutdown and save only when the start really completed. I also move the options read out of the PanelView constructor into an explicit attach step. The view writes its options back only when it was attached, and start calls the window's attachPanels just before the device is initialised.

I keep a list of views in attachPanels because findChildren cannot tell PanelView apart, so I still need to check that the list covers every panel. The test should start with a base folder that cannot be created, call shutdown, and assert that no registry.reg exists.